Every time I compose or play a phrase, the previous MML text is overwritten, and there is no way to get it back. A good phrase is lost the moment I press "make" again or edit the text and play. I want the app to keep a history of takes: each compose, edit-and-play and save should be remembered. I should be able to step back and forward through that history from a new "テイク(&T)" menu, and open a window listing the takes. A take I return to should play as it is, without being composed again.

Right now the main window's menu handlers call ComposePhrase and PlayMml directly. mnuPhraseMakeClick only composes. mnuPhrasePlayClick clears the MML and pattern text when chkMakePattern is checked, composes if the text is empty, then plays. The save handlers may compose or play first. Nothing records what the MML text was before any of this, so each new composition simply replaces the old one. The history has to hang off these handlers, because they are the points where the text changes or gets committed.

My plan is to give the window a take keeper, takes_, and wrap each command in a scoped TakeCommand carrying an operation name: "make", "make-and-play", "random-make-and-play", "save", and for plain play either "edit" or "play". Using a scope object, not explicit record calls at the end of each handler, means the snapshot is taken when the handler exits, after any early return or nested call. It also means nested commands, such as mnuPhraseMakeAndPlayClick calling mnuPhrasePlayClick, can probably be folded into one take by the keeper. I will need to check in take_keeper that an inner TakeCommand nested in an outer one does not produce a second entry. The play handler is a special case. If the user just edited the text and pressed play, the take is the user's own edit. If the text was empty and had to be composed, it is really a "play" of fresh output. So I construct it as "edit" and switch take.operation to "play" only in the compose branch, which means the TakeCommand must stay non-const there.

For browsing I am adding three menu actions: mnuTakeList, mnuTakeBack and mnuTakeForward. Back and Forward just forward to the keeper. The list window is created lazily as a top-level QWidget parented to the main window, holding a TakeList in a QVBoxLayout. I add the three take actions to that window so their shortcuts still work when it has focus. Creating it once and re-showing it keeps the list's state and avoids piling up windows. I prefer this to a modal dialog, because the user will want to keep composing while the list stays open.

When the keeper puts back an old take, TakeRestored plays the restored MML through PlayMml directly. It must not go through mnuPhrasePlayClick, which could clear the text under chkMakePattern and compose a new one, destroying exactly what was restored. It plays only if the list's PlaysOnChange option allows it, or if the list window has never been opened, in which case playing is the default.

Edge cases include Back at the oldest take or Forward at the newest. The keeper presumably ignores these, but I should confirm it. A save with an unchanged text should not add duplicate takes if the keeper deduplicates, which is also worth checking. mnuSaveMidiClick may call mnuPhrasePlayClick inside its own "save" scope, which again relies on nesting behaving sensibly. findChild for the action names returns null if the menu setup misses one, so the menu definition has to include all three.

Elsewhere, the header needs takes_, takeWindow_, takeList_ and the new slots. The menu construction needs the "テイク(&T)" menu, and the keeper must signal TakeRestored. The existing main-window test is being extended so the menu order includes "テイク(&T)", then mnuTakeList, a separator, mnuTakeBack and mnuTakeForward, placed between the phrase menu and help. Further tests should check that make and edit-then-play each add a take, that make-and-play adds exactly one, and that Back restores the earlier text without composing a new one.